When the program needs only a few posts from an uncompressed SRTM tile, for the window or for a profile, it reads the whole tile through GDAL. With many tiles in a folder, that wastes time and memory. The wanted outcome is that such a tile is read only a few rows at a time, with posts and voids identical to what GDAL gives.

Today the only way to get posts out of a fine tile in this header is ReadWholeFineTile, or GDAL through the single-post handle. An uncompressed SRTM .hgt file is simple: big-endian int16, row by row from the north, with nothing else in it. So I can read just the rows a caller asks for with pread at row times Cols times two. IsRawSrtmTile decides which tiles qualify. It requires an SRTM name, not a zip, whole metres, and no projection. Anything else still goes through GDAL, and going through a GDAL dataset per request would bring back its block cache and driver overhead.

CRawSrtmFile opens the file once, without waiting. If the size is not exactly 2·Rows·Cols it treats the file as closed, so a truncated file never yields short rows. ReadRows rejects a negative first row, rows of zero or fewer, and any range past Rows. It retries on EINTR and clears the posts on failure. It byte-swaps every post and marks voids with MarkNarrowVoids, as the whole-tile path does. The object owns a descriptor, so I delete copying. A test should check that ReadRows over any range matches the same rows from ReadWholeFineTile, voids included, and that it fails on a short file or a range out of bounds.